Every secondary window of the program (connection, password, live view, area editor, time zones, thermal and the rest) is built when the main window starts, whether or not the operator ever opens it. Each should be built only when it is first needed, so startup does less work. Connecting and logging in must keep working as before.

Today ProgramWindows holds each dialog as a plain member built up front, and the test helper connectAndLogin reads pass directly. It connects the link, waits for the password dialog to become visible, types the password into LMDEdit1 and clicks LMDSpeedButton1. Once the windows become lazily built accessors (net(), pass(), vid() and so on), this helper breaks in a less obvious way. Asking the device for a connection no longer brings up the password prompt, because the connection dialog is what reacts to the device's answer and asks for the password, and it does not exist yet.

So in the helper I build the connection dialog first with app.windows->net(), without showing it, which matches how an operator connects from that dialog. Everything else moves to the pass() accessor. Other tests and the screenshot tool need the same call-style change. The setup-editor test should check that a dialog is absent until its command opens it, and the reconnect test should check that login still succeeds with the lazy windows.